The playback string builders for chords and pads take a voicing as raw text. Every call re-tokenises it, checks the string count and parses the fret numbers itself. The wanted outcome is that chordString and padString accept an already-parsed voicing. Callers in the command line, the playback code and the tests then pass a checked value, and malformed text is caught once when it is parsed.

Right now chordString splits the voicing text on spaces and commas. It throws std::out_of_range when there are more tokens than kSlotCount, skips "x" tokens, and maps token i to slot tokens.size() - i before parsing the number. That is parsing duplicated inside a formatting function. Elsewhere the code is moving to typed values, for example Tuning::parse and a DisplayItem that holds a Voicing or a NoteList, so I'm changing both declarations to take const Voicing&. chordString will walk slots from voicing.stringCount() down to 1 and skip empty frets. That keeps the same order from the lowest string up. padString just forwards the voicing.

Call sites need updating. readVoicingArgument should now return a Voicing, and Playback uses shownVoicing. scaleToChordsString wraps firstVoicing in Voicing::parse. The header comment should stop saying "voicing line". In the tests, Voicing::parse of eight strings still has to throw std::out_of_range, so that check probably moves into the parser, and I need to confirm it does. The existing note expectations should stay unchanged.